The product registry has no model families for the recorders 510000, 460000, 461000 and 450000 to 454000, or for the hybrid recorders 470000 and 280000. Their product codes are not recognised, so they get no capabilities. These devices should resolve to their proper product info like the other series do.

The registry file forward-declares one factory per model family and collects them in the static list returned by families(). The list ends with modelFamilyS480000() and has nothing for the 460000, 340000, 470000 or 280000 families, so lookups for those codes find no entry. The fix is to declare modelFamilyS460000, modelFamilyS340000, modelFamilyS470000 and modelFamilyS280000 and append them to the list, defined elsewhere like the rest. I am keeping the existing pattern instead of building a separate table. Order in the list probably matters only if code ranges overlap, which still needs a look.

The new families need fix-ups too. A 470000 hybrid on software exactly "1.2.0" gets 11 added to 66.6, except for OEM 200 and 520. Series 340000 reuses the 251000 rule tied to 40.14. Tests should pin down both rules and confirm the hybrid's 80 to 82 records resolve through the HybridDVR layout.